The platform tests still include "temp_folder.h" and use testing_support::TempFolder. Most other test suites already use "temp_dir.h" and TempDir. Shared test helpers should have one name, so switch these tests to the common scratch-directory helper. Test behaviour should not change.

This file tests UserRuntimeDir and NamedMutex. It includes "temp_folder.h" and pulls in testing_support::TempFolder. The table-driven UserRuntimeDir test builds one per case, and NamedMutexTest keeps one as folder_. Other suites, such as the archive and workspace tests, already use TempDir from "temp_dir.h". So there are two spellings of the same scratch-directory fixture. The sibling platform tests (text decoding, the xdg opener, file-in-use) are being moved over at the same time, and duplicated helpers like ReadFile and Bytes are moving into a shared header.

I will only swap the include, the using-declaration and the two declared types. Variable names like folder and folder_ stay, and so does every use of Path(). A type alias would keep both names alive, which defeats the point. I assume TempDir offers the same Path() and cleanup as TempFolder; that still needs a look. Once nothing else includes "temp_folder.h", that header can probably go. No new test is needed. The existing cases, including the symlink fallback, should still pass as they are.